The font page in the debug window saves a fonts.wzk file, but nothing checks that the command-line tool's `fonts wzk` command writes exactly the same file for the same fonts and first slot. Both paths should produce byte-identical output, and a test should guard against them drifting apart.

Today the FontPageSavesTheSameWzkAsTheFontDownloadSends test builds the expected bytes by hand: the header, the records for the fonts, and 0xFF padding to fill 2112 bytes. It then compares that to the fonts.wzk the window's font page saved. The CLI has its own wzk writer, probably with separate checks elsewhere, but nothing ties its output to the window's. I can reuse the same fixtures (f1, f2) and the same `expected` buffer, so this is cheaper and tighter than writing a new test with its own expected bytes.

I'll call runCli with `fonts wzk <path> --first 4 f1 f2`, writing into the same temporary directory. I'll assert exit code 0 first, printing stderr on failure so a usage error doesn't just show up as a confusing byte mismatch. Then I'll compare the file byte for byte with `expected`. The first-slot value has to match whatever the window used. The header bytes suggest slot 4, but I should check that against the test setup.